Money amounts appear as bare numbers, like "1" or "1500.5", in the payment grid and the additional-info dialog. Clerks want them in the usual currency format, with thousands separators and at least two decimals, and no digit may ever be dropped. Editing should still start from the plain number.

Today the amount field shows whatever plain text the dataset gives for 金额, so a stored 1 reads "1" and 1500.5 reads "1500.5". I want a display form of Money that groups thousands with commas and always shows two decimals. It must show the third and fourth decimals when they are present, because Money keeps four decimal places. Rounding to two would hide real value. The places that show an amount, the grid's display role and the dialog's DBEdit7 when it does not have focus, would switch to that form. The edit role and the focused editor keep the plain number, so typing isn't fighting commas.

The unit test in roundedToFourDecimals should pin down the display form. 150005000 units should give "15,000.50", so trailing zeros are trimmed back to two places. 12345678 should keep all four decimals as "1,234.5678". The other cases are a negative value ("-3.00"), zero ("0.00"), and a value large enough to need two separators ("1,000,000.00").